The advanced options dialog and the editor can show a series as having an end when the recurrence actually treats it as running for ever: a stored row whose no-end flag is null, or which has no end date. The no-end choice the user sees should agree with what the series really does.

Today recurrenceRule sets hasEnd only when Adv_NoEnd is false and Adv_DateEnd has a value. storedRule also treats a null Adv_NoEnd as no end before it builds the rule. The editor does none of this. showInEditor copies the record's Adv_ fields straight into AdvOptions, and FrmAdvOpt::Form_Load checks NoEnd from stored.Adv_NoEnd alone. So a row with a null flag, or with a false flag and no end date, opens with "no end" unchecked. The end date pickers then fall back to the start date, and saving could probably turn an endless series into one that stops.

I don't want to copy these conditions into the UI. Instead I'll declare two helpers next to recurrenceRule and use them everywhere. runsWithoutEnd holds the hasEnd test, and storedAdvancedRule reads a null Adv_NoEnd as no end. storedRule, showInEditor and Form_Load will all call them, so the dialog reads the fields exactly as the recurrence does. A test should open rows in both edge cases and check that NoEnd comes up checked.